The plug-in entry point is a stub. Init, Config and Quit do nothing, so loading the DLL into WinAMP shows none of the replacement playlist, the preferences dialog, settings or host integration. The plug-in needs to start up for real. It should refuse MoeWinamp and hosts older than 2.04 with a warning. It should locate the host's playlist editor and equalizer windows, create its own playlist and configuration windows, and load its settings. It should also tear down cleanly, including when the library is unloaded with FreeLibrary while the process keeps running. Without that, host windows could be left calling into freed code.

Right now the record handed to the host points at three trivial functions. InitPlugin returns 1, which signals failure. ConfigPlugin and QuitPlugin are empty, and GetPluginRecordForHost always returns the record. So nothing downstream ever runs: not the playlist form, not the configure dialog, not the hooks, not the settings. The window base class has just gained a Release that deletes the object through a posted WM_VL_RELEASE and a pending-release registry. There is also a shared TPluginState struct, declared extern as Plugin. The entry point is where all of this gets wired together, and where Plugin itself needs to be defined.

The first concern is that host callbacks cross a C boundary. An exception escaping InitPlugin into WinAMP is fatal. I will keep the real InitPlugin, ConfigPlugin and QuitPlugin as ordinary functions, and put noexcept wrappers around them that run through RunGuarded. The record points at the wrappers. InitPlugin's guarded default is 1, so a throw reads as failure.

Init order matters. First I check HostGetVersionOf against 0x2004 and warn if the host is too old. Then I record the module path and derive the host ini path from the executable name. Swapping the extension needs care: a dot inside a directory name must not be taken for the extension, so I compare the last dot with the last separator. Next I find the playlist editor and equalizer windows by class and title, and give up if either is missing. After that I create both forms. If either Create fails, or the hooks fail to install, I call ReleaseWindows and return 1, so nothing half-built is left. Only once everything succeeds do I mask the host editor, set HooksActive, pump pending messages, load settings and post our playlist handle to the host. MoeWinamp detection belongs in GetPluginRecordForHost, before any record is given out. Returning nullptr there keeps us from loading at all.

ReleaseWindows clears each pointer in Plugin before calling Release. Release may run immediately or may be deferred, and anything that re-enters during it should see no window. The guard on Release against double pending entries also helps. QuitPlugin stays empty for now. Real teardown goes in ShutdownPlugin, which something else probably calls when the host main window goes away; I still need to check where that happens. It saves settings under a guard, hides the host editor if it still exists, clears HooksActive and releases the windows.

The hard case is DLL_PROCESS_DETACH. When reserved is null, FreeLibrary unloaded us and the process carries on. Every subclassed host window procedure must be restored, which is why I use RemoveHooksIfCurrent: it only restores what is still ours in the chain. Our windows must be gone too. A posted WM_VL_RELEASE will never be dispatched into unloaded code, so DestroyPendingWindows has to finish those deletions synchronously. On process termination I skip all of this, because touching windows there is unsafe and pointless. In both cases I clear the strings.

Tests should pin down several things. With a test host and a copied DLL, Init returns 0, and a playlist window of our class exists afterwards. Init fails cleanly when the editor or equalizer window is missing, or when the version is below 2.04. Config shows the dialog and only brings it forward if it is already visible. Unloading the plug-in after Init, without any message pumping, leaves the host's editor and equalizer procedures pointing outside the freed module, with no stray windows of our class. The ini path derivation should also be checked against a directory name that contains a dot.